The command line and the graphical editor each have their own code for checking and storing a device password, and the two could drift apart. Both should accept the same text and write it into the 17-byte-ish password field identically. Storing should never write more than the maximum length, whatever the caller passes.

Here StorePasswordText zeroes the field and then memcpy's all of text.size() bytes. It depends entirely on the caller having already passed the text through PasswordText. The GUI side does the same job separately, with left(PasswordMaxLength), toLatin1 and a regex validator. I want a single definition in the model's password unit that both front ends call. It will take a string_view, clear PasswordFieldSize bytes and copy at most PasswordMaxLength, so the terminator survives even if a caller skips validation. A matching IsPasswordText predicate will sit next to it.

In this file that means deleting StorePasswordText and the <cstring> include it alone needed, and dropping its declaration from the header. Callers here must then see the model declaration, and it still needs a look whether this file already includes model/Password.h. I'm leaving PasswordText as it is, because it throws UsageError messages that name the option, and a plain bool can't do that. Tests should pin down three things: a 16-character password leaves byte PasswordMaxLength zero, a short one zero-fills the rest of the field, and 17 characters, a tab, 0x7F and UTF-8 are all refused.